Two end-to-end receipt tests each start from a registered virtual register, and each repeats the same eight-step driver sequence to get there: password, serial number, INN, registration number, tax type, work mode, then the registration report. Keeping these copies in step is error-prone. Both tests should get a registered register from one shared piece of test support.

Right now `dayAtTheRegister` fills in every field itself through `Driver()`. It sets password 30 and serial "12345" and checks that `SetSerialNumber` returns 0. It then sets the INN, the KKT registration number, tax type 1 and work mode 0, and checks that `FNBuildRegistrationReport` returns 0. `TestReceipts2E2E::Registered` does exactly the same thing. A comment in `dayAtTheRegister` already says that the fiscalization pages have their own test, so here registering is only setup and doesn't need to be spelled out. I'll move the sequence into a helper in tests/support next to `PageTestSupport`. It will return a result code so each caller can keep its `QCOMPARE(..., 0)`.

There is one behaviour difference. Today a non-zero return from `SetSerialNumber` fails straight at that check. After the move, the helper has to stop there and pass that code back, so the caller's compare still fails. It must not carry on and mask the error behind a zero from the report. `dayAtTheRegister` keeps its `TDriver& d`, because it still uses `d` later. The behaviour under test is unchanged: both E2E tests should keep passing with the same register state.